The hangman, learning and quiz forms each pick their two table fonts the same way. They use the document's table fonts when there is a window, and otherwise the options' fonts. That logic is copied in three places, and the copies can drift apart. One shared place for that choice is wanted, so all three forms keep using the same fonts.

Today THangmanForm has a private const method that reads window_->Document().Fonts, or falls back to options_.SchriftMS and SchriftFS, and runs FontRecToFont for TableMS and TableFS. TLernForm::ShowNextEntry and TAbfrageForm::ApplyFonts spell out the same three lines inline, the latter using quizWindow_. I want one free function next to FontRecToFont. It takes a nullable pointer to the document's SchriftartenTyp, the OptionenTyp, and the two TFontObject outputs. Passing the pointer, not a window, keeps the font module free of window types. Each caller still makes its own null check on its own window member.

Other changes follow. The declaration goes in the font header, which now needs OptionenTyp. The hangman method and its declaration go away. The settings include moves from the hangman header into its source. Tests should pin that a null pointer gives the options' fonts and a document gives its TableMS and TableFS.